Several source files, including the test that runs the demo script twice and checks that the first run's saved series survive, do not follow the project's formatting rules. Many lines run past the column limit, and some brace placement differs from the configured style. A formatter check therefore flags these files, and unrelated edits can pick up reformatting noise. The sources should match the configured style exactly, with no change in behaviour, so that the formatting check passes and future diffs contain only real changes.

The test's setup slot builds a fake prefix. It copies the packaged `vrt900-demo` script into `bin`, marks it owner read, write and execute, and links the built `vrt900`, `vrt900-sim` and `libtiepie.so` into place. `secondRunKeepsTheFirstRunsSeries` then runs the demo, expects exit code 0 and the "Bediener-Skript: done" line, and expects five stored files under one stem ending in `_0001`. It runs the demo a second time and checks that every first-run file is byte-identical before it looks for the `0002` series. The logic is fine. The problem is layout: the `QVERIFY`/`QVERIFY2` calls, the `link(...)` calls and the `where` string assignment run well past the column width the formatter enforces.

The cause is simply that these files do not match what the formatter produces. The same holds for neighbouring files. The desktop helper opens `namespace systest {` on one line where the style wants the brace on its own line. Its Xvfb argument list and xdotool calls are packed differently than the formatter would pack them. The panel window and other tests have similar over-long lines.

I don't want to hand-wrap individual lines. That drifts from what the tool produces, and the check would still complain. I'll run the formatter over the whole tree so every file ends up exactly in its canonical form. I also considered raising the column limit or excluding test sources from formatting. That would hide the problem rather than fix it, and it would leave tests and production code in different styles. So the configuration stays as it is and the code follows it.

This must be purely cosmetic, so I need to check what could be affected. Breaking a macro argument list across lines does not change what `QVERIFY2` expands to. The messages passed through `qPrintable` are the same expressions. Splitting `const QString where = ...` after the `=` leaves the literal intact. The formatter does not break string literals, so "vrt900-demo: Die gespeicherten Messreihen liegen in " and the other German messages stay byte-for-byte the same. The regular expression `^.+_0001$`, the expected count of 5 and the suffix list are untouched. The lambda bodies and the 10000 and 5000 timeouts in the other files move only in position.

Nothing else needs a code change. Because the formatter may touch many files at once, I'll review the result for any surprising rewrite. An include reorder, for example, could matter if a header depends on order, though I expect none here. If the tree has a CI format step, it should start passing once this is in.

For verification, the existing tests are the proof. The demo round-trip test, the panel click tests and the control socket tests should pass exactly as before. A dry run of the formatter in error mode over the sources should report no differences. That is the check that should stay green from now on.